A stage file whose map is laid out differently from the stage's own rule is silently rewritten on load. Today a 32-wide map stored in rows of 32 comes back in rows of 64 with zeroed padding. Saving an untouched file therefore changes its bytes, and any nonzero padding or extra cells after the last row are lost. Any layout that still addresses every cell should be loaded as stored and saved back byte for byte. The game and editor should work through the stored layout. Only an explicit resize should lay the rows out by the rule again.

Right now the stage loader normalises the map. The existing test `MapInAnotherStrideIsReLaid` pins this: a 32-wide, 15-high map stored with stride 32 and shift 5 loads with `m_nStride` 64 and `m_nShift` 6, and every column past 32 reads 0. That is tidy for the code, but it means load-then-save is not an identity. Padding values and any cells the file carries beyond stride × height are discarded. I would rather the model hold what the file holds and treat the stride and shift it read as authoritative.

The alternative the current code invites is to keep re-laying and just make the writer emit the original layout again. That would force the model to remember a second layout beside the one it uses, and every consumer would still see the rule's stride. Keeping the stored stride, shift and raw cell array is simpler, and it makes `m_nShift` the single thing every reader must index through. The catch is that the game and editor code must never recompute the shift from the width. They must use the map's own `m_nShift`. That needs a look across the path-finding, the map-chip change event, drawing, and the world-map brush and undo, and probably each of those deserves a test on a stored-wide-rows stage.

Resize is where the rule comes back. When the size changes, the rows are laid out by `StageGridShift(width)` again, copying each stored row's real cells. The spare cells past the last row go away, so the count becomes stride × height. The cells inside the map must come through unchanged, which I can check by comparing the visible cells before and after.

There are several edge cases. Padding and spare cells may hold numbers no land has, and a normalise or repair pass must not "fix" them, because they are not cells of the map. A stride exactly equal to the width has no padding. A width of 1 in rows of 1 has shift 0. Spare cells can appear with the rule's stride or with a wider one. Maps that cannot address every cell must still be refused. The world map's damaged-file case now describes a layout the reader keeps rather than re-lays, so its comment needs updating there too.

For the test, I replace the re-lay test with a table-driven `MapIsKeptInItsStoredLayout` that covers five cases:
- stride 64 at width 20
- spare cells at stride 32
- stride 64 plus spare cells
- stride equal to width
- width 1 in rows of 1

Each case builds the stored cells with a filler value of 9 in padding and spares. It asserts the loaded stride, shift and raw cell vector, then saves and compares the bytes to the image. Finally it resizes and checks the shift, the count and the preserved visible cells. For the byte comparison to hold, the tail of the image must be exactly what the writer produces. So I write two empty groups instead of the zeros the old test used, which is probably the writer's canonical form for that section.

The helpers that build stored cells, extract the visible cells, and re-lay a model as a file might store it are needed by the stage, world map, path and screen tests alike. I put them in a shared test header rather than repeating them in each test file.